The main window class carries all of the gateway traffic itself: the silent credit check, the periodic delivery-report and incoming-message polling with their timers, the manual credit refresh, the manual incoming fetch and the per-message delivery report. All of it is mixed in with layout, settings and compose code, which makes the window hard to read and test. Please move that gateway work out of the window into its own unit, with the window only forwarding its button, checkbox and timer events. Nothing users see should change: same status texts, balloons, timer behaviour and error messages.

Right now TForm1 owns every gateway round-trip. startCreditCheck launches a Tgetcreditsilent worker whose callback, showCreditFromWorker, fills the credit and price fields, writes a status line and may show a balloon. It calls aktualizujpreceny only when there is no status message. deliverytimerTimer and incomingtimerTimer build worker windows, start them in ThreadSlots::Delivery and ThreadSlots::Incoming, and stop their timers. Each runEnded restarts its timer unless the status id is "401" or the window is closing. aktkreditsbClick, incomingaExecute and deliveryreportaExecute do synchronous calls and report errors in message boxes. Helpers like showsNoNews, showDeliveryProgress, showIncomingProgress and reopenIncoming exist only to serve this, and the header drags in Tincoming and Tinfo just for their signatures.

I want this in a GatewayWork class that owns the logic and is handed only what it touches. It gets the UI, the notifier, the thread slots, both timers, the history database and the grids as references in a Parts struct, plus the delivery look-back interval. The things that belong to the window and change over time go in as callbacks in a Window struct: the gateway client for a given interactivity, m_backgroundwork, m_closing, the current effective connection string, and a recount hook for aktualizujpreceny. These must be read live and not copied at construction, since m_database.effectiveconstr and the two flags change after the window is built. Copies would silently poll with stale settings or restart timers during shutdown.

I could make GatewayWork a friend or pass it the whole TForm1. The ComposeTab split already uses this callback-struct shape, so following it keeps the window's private state private and gives the new class a narrow surface. The window's handlers become one-line forwards. The only leftover callers of the old reopenOutgoing helper are the compose window callback, which can call m_grids->reopen(HistoryGrid::Outgoing) directly.

Ordering needs care. m_gatewayWork is created in the constructor body after ComposeTab, so the timers, m_threads and m_grids already exist by then. In the header I declare it after m_grids but before m_threads, so m_threads is destroyed first. That is acceptable only if GatewayWork's destructor doesn't touch the thread slots, and I should confirm that. The workers used to get `this` (TForm1) as their parent; I still need to check what parent GatewayWork gives them and that callbacks cannot arrive after it is gone. The header drops the two gateway includes and the seven private helpers, and gains a forward declaration. The source loses the gateway, messaging, NetState, Regional and QSqlRecord includes that only this code used.

Behaviour has to carry over exactly. Ticks with m_backgroundwork false return early and leave the timer running. A run stops its timer, and it restarts unless the status is "401" or the window is closing. Balloons stay off when disabletrayhintschb is checked or the text reads as "no news" (the Czech phrase or dmText 26/29). In the manual incoming fetch, a store failure must skip confirmincoming so the gateway keeps the message. The delivery report returns quietly on an empty grid, warns when offline, and uses the current row clamped to zero.

Tests should pin those points: the timer restart rules for "401" and closing, the early return without background work, balloon suppression, no confirmation after a storage error, and the credit-worker path that recounts prices only on success. With GatewayWork taking callbacks, most of this can now be driven without building the whole main window.